The XML text form's file comments point to "Part 7.6", a spec section that readers of the source cannot consult, so those references should go. Separately, looking up an attribute in an element's raw attribute text is slower than it needs to be on long attribute strings. Lookups should get cheaper and return the same results.

In findPair, the loop walks every offset i while i + n + 2 stays within the text size. At each offset it first runs equalsIgnoringCase over n bytes, and only then checks that the next byte is '=' and the one after is '"'. So almost every position pays for a full case-insensitive comparison, even though most positions fail on the much cheaper two-byte test. I plan to keep the same three conditions but put the two byte comparisons first, so && short-circuits before the name comparison. The loop bound already keeps data[i + n] and data[i + n + 1] in range, so the order is safe. Since equalsIgnoringCase probably has no side effects, the results should not change.

A more thorough rewrite, such as searching for '="' with findByte and checking the name backwards from there, would also work. It needs more care with offsets, and this reorder gets most of the gain for very little risk.

The Part 7.6 mentions come out of the comments in the header, reader, writer, document, escaping and fuzz sources. Tests should pin findPair's behaviour:
- a name matched regardless of case
- a name at offset 0
- a name followed by '=' but no quote
- a pair that ends right at the end of the text